A compiled regular expression shared by a very large number of holders, such as tens of thousands of array elements holding the same pattern, can have its reference count wrap around. It is then freed while still in use. Heavily shared patterns should stay alive as long as anything uses them.

Today awk_eredup bumps the 16-bit refcnt with no limit. awk_ererelease reads the count as int16_t, subtracts one, and stores the result back only when it is still positive. Once enough holders share one pattern, the signed view goes negative. The next release then takes the path for a non-positive count, which probably frees a pattern that other holders still point at. I could widen the counter, but that changes the pattern's layout and the signed arithmetic in the release path. The comment I am adding says string objects already handle this by becoming permanent at a threshold, so I will follow that rule with kPermanentRef.

awk_eredup will stop counting once refcnt is above kPermanentRef, and awk_ererelease will return early for such a pattern. At that point the pattern is pinned and never freed, and I accept that leak. I still need to check that kPermanentRef is defined where this code can see it and lies below the int16_t maximum. A test should store one regex in more elements than the threshold, delete them all, and then check that the pattern still matches correctly.